The replay driver still compares the handle of each closing, request or handle-notification call against the handle of the recorded entry it was matched with, and it reports a "goes to handle X where the trace has Y" style difference when they disagree. Since recorded calls are kept in separate streams per handle, that disagreement cannot happen. The checks are dead, and they suggest to readers that a cross-handle mismatch is possible. Remove them, and document on the cursor that matching is per handle and what happens with a handle the trace does not know.

Today CloseDevice, SyncRequest, StartRequest and RegisterHandleNotification all do the same thing. They turn the driver handle into a trace number with NumberOf and kHandleBase, ask m_cursor->Next for the next entry of the right kind for that number, and then check whether entry->event.handle equals number. If it does not, they call Differs with a message naming both handles. In the two request paths that handle test is the first branch of an if/else chain, ahead of the request-code comparison.

The cursor's own comment already says the calls on each handle form their own stream. Next is given the handle number, so the entry it returns probably always comes from that handle's stream, and its recorded handle is therefore the same number. The handle comparisons can never fail. They only make the code look as if a request could be matched against another handle's record, which is not how the cursor works. I want to check Next itself to confirm it selects by handle and never falls back to a shared stream. If it did fall back, removing the checks would hide a real mismatch.

One option is to keep the checks as assertions. A Differs call that can never be reached is not a useful assertion, though, and the invariant belongs with the cursor, which is what enforces it. So I will delete the four checks and extend the ReplayCursor comment. The comment will say that a call on a handle is only matched with a recorded call on the same handle, so the handle itself never differs, and that a handle the trace does not know has an empty stream. That last point covers the case that looks like a mismatch: a program using a handle the trace never opened. It gets no entries from that stream, and Next presumably reports the shortfall itself. In SyncRequest and StartRequest the code comparison becomes the first test. The following branches and the result handling stay as they are. CloseDevice still returns true when there is no entry, and RegisterHandleNotification still returns kNoNotification when there is no entry or no registration.

The local `recorded` in the request paths and `number` everywhere are still used, so nothing else in these functions needs to change. Format may now have fewer callers in this file, but it likely has other users, so I'll leave it. Other code or tests that look for the removed message texts would need a look.

A test should replay a trace with two open handles whose calls interleave differently from the recording, and expect no difference. It should also issue a call on a handle the trace never had, and check that this is reported as an unexpected or missing call through the cursor rather than as a handle mismatch. Close on that unknown handle should still return true.